A step's return code often disagrees with its log. A step that logs an ERROR or a WARNING can still end with 0, and a step that ends with a nonzero code can log nothing that explains it. The exit status should always agree with what the log says.

Today `run_step_with` runs the step's main, catches `StepExit` and other failures, calls `end_step`, and returns `std::max(rc, rc_floor_)`. That result ignores what the step wrote to the log. A table fact with a bad format letter is logged as an error, yet the step still returns 0. In the other direction, an `xexit(1016, 0)` with no message ends the step silently. I want the log and the code tied together in one place, after `end_step`. The step runner already owns both, so that is cheaper than asking every call site of `xexit` or `xpmlog` to keep them in agreement.

The plan is to take the log's error and warning counts before main runs and compare them afterwards. If there are new errors, the code is raised to at least 8; if new warnings, to at least 4. I name those thresholds in the header as constants so tests can refer to them. A higher code such as 1012 is kept as it is. If no error or warning was logged and the code is nonzero, the runner logs its own message: number 70 when the code is exactly 4, otherwise 71. The runner's message could itself bump the counts, but I check the counts before logging it, so there is no loop. Notes must leave a 0 alone. Two existing output tests have to expect `kErrorReturnCode` now. The test should cover each of these cases and check that the runner's own line appears only when nothing else explains the code.